The error-trapping helpers are tied to the platform's concrete MessageBox, so the core error code has to depend on the platform layer. That makes it awkward to reuse, and error reporting cannot be tested without a real message box. The helpers should accept any object that can show a line of text to the player, and they should keep their current behaviour.

Right now the header forward-declares MessageBox. trapErrors takes a MessageBox& and is declared first, then defined further down. showError is an out-of-line function in the core source file, and that file includes platform/Platform.h only so it can call box.show. This is the one edge that pulls the core error code toward the platform. I could swap in an abstract interface for MessageBox, but that would add a virtual base the platform class has to inherit from. Instead I'll add a small concept, ShowsMessages, that requires box.show(text) on a std::string. Both helpers become templates constrained on it. showError then has to live in the header. That lets me drop the separate trapErrors declaration, the forward declaration, and the platform include and definition in the source file.

The behaviour has to stay identical. The shown text is still prefix + description. The body's boolean result still passes through, and trapErrors still answers false after catching. Callers that pass a real MessageBox should still compile, but this holds only if its show accepts a std::string, which still needs a look. A test should use a fake box that records the strings. It should check that the prefix and description are concatenated, that a non-VornError shows its what(), and that a successful body's result is returned unchanged.